The test sandbox creates its XDG runtime folder with ordinary permissions. The single-instance code is about to accept XDG_RUNTIME_DIR only when the folder belongs to this user alone, so the sandbox's folder would be rejected and tests would drift to another runtime location. The sandbox's runtime folder should pass that check.

The sandbox object makes a temporary root with mkdtemp and creates home/, data/ and run/ inside it using MakeDirs. It then points XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders. MakeDirs gives run/ whatever mode the umask allows. Until now ChooseRuntimeDir only asked whether XDG_RUNTIME_DIR existed. It is about to require a folder that is owned by the effective user and has mode exactly 0700. The session's folder is only checked, never made or mended, so the sandbox has to produce a folder that is already correct.

I could loosen the check for tests, but that would defeat its purpose. The better fix is to chmod run to 0700 right after creating it, which needs sys/stat.h. The runtime-dir test fixture in the unit tests has the same problem and needs the same chmod. A test should confirm that a sandboxed kiv uses the sandbox's run folder and never logs the "is not a folder of this user alone" warning.